Decoding a received SSDV picture copies every stored packet of the image into one contiguous text first, and then walks that text in packet-sized steps to validate each packet. The whole image's packets are copied an extra time for nothing. The decode step should check the table's stored packets directly, one by one, with the same result.

DecodeReceivedPicture now calls table.PacketsInOrder(imageId). That builds a std::string holding every present packet back to back. The function then steps through it kSsdvPacketSize at a time and reinterpret-casts each slice into a span for ssdv::ValidatePacket. The packets already sit in the table as separate SsdvPacketBytes entries, so flattening them only to slice them apart again is wasted copying and pointer casting. I'll give SsdvPacketTable a visitor that calls back with each present entry in packet ID order. PacketsInOrder can be rewritten on top of it so the ordering and skip-empty logic live in one place. The decoder then passes each SsdvPacketBytes straight to ValidatePacket.

The reservation for valid can no longer use the flattened size. I'll take it from picture.packets times kSsdvPacketSize instead, assuming that field already holds the table's count; this needs a quick check. The old loop's bound dropped any short tail, and that cannot arise with fixed-size entries. A test should show that the decoded image is unchanged when some packets are missing or damaged, and that PacketsInOrder still returns the same bytes.